Copying a colour-keyed sprite row always reads the destination for every group of pixels, even when the whole group is opaque or the whole group is keyed out. Sprites mostly consist of such runs, so the blit does needless memory traffic. It should skip those reads and writes, and the output must stay the same.

Today the AVX2 CopyCovered loads eight source pixels and builds a `clear` mask where the alpha byte is zero. It then always stores a blend of the source and the loaded target. When no lane is clear, that blend is just `s`. When all eight lanes are clear, it writes back exactly what was already there. I'll take `_mm256_movemask_ps` of the mask, one bit per 32-bit lane. If it is zero I store `s` without reading the target. If it is 0xFF I do nothing. Only mixed groups take the blend. The SSE path needs the same treatment with four lanes and 0xF, and the scalar tail stays as it is.

A test has to cover all three cases. Random pixels almost never give whole groups of one kind, so the image generator should sometimes force alternating runs of nine opaque and nine clear pixels. Nine is not a multiple of four or eight, so some groups are mixed and others are uniform. The result must still match the scalar reference.